The world header does not keep the list of creating tools, meaning the programs that made or converted the world. When a world is saved, an empty tool list is written, so that provenance is lost on every load-and-save. The tools should be kept on the header and written back as they are.

The header class keeps the object name, the counts and the build number, but nothing about tools. The writer reflects this: WriteHeader writes a zero count and has the comment "creating tools: none kept". Any tool names that were in the file are lost. I am adding a vector of strings to the header with a const-reference getter and a setter that takes the vector by value and moves it, and I am including <vector>. The writer then writes the count followed by each name with WriteString, and it reports the stream status. That status check matters because a failed string write would otherwise go unnoticed.

The reader has to fill the vector too. I still need to check that it reads the count and the strings in the same order the writer uses. An empty list must still write a count of zero, which the count write before the loop handles. A test should save a header that has several tool names, including an empty string, load it, and check that the list comes back unchanged and in order.